When a control is double-clicked to restore its default value, the new value reaches the plugin/host as a bare parameter change, with no begin/end gesture around it. Hosts that record automation or group edits by gesture see a value jump that does not belong to any touch. This happens whether it follows a normal click or stands alone. The double-click reset should be reported to the host as a complete gesture of its own, begin, change, end. This should hold even when there is no recorded default and the value does not change.

Today the mouse-dispatch tests pin the old behaviour. A down-up-doubleclick-up sequence produces only one "be" pair on the plug side. The lone double-click restore produces exactly one event, a 'c' for parameter 1 at 0.75. A double-click on a control with no recorded default produces no events at all. So the reset path pushes the restored value straight to the host through a change call, outside any begin/end pair. The second mouse-up correctly closes nothing, because no gesture was opened for the double-click.

I want the double-click handler to open a gesture, apply the default, and close the gesture within the same call. I don't want to leave the gesture open until the following mouse-up. That mouse-up is not guaranteed to arrive at the same control, and the test already expects the trailing up to close nothing. Keeping the pair self-contained means the full double-click sequence yields "bebe". The first click gives one pair, and the reset gives a second pair. The control still sees "dudu2u". I also emit the pair when no default has been recorded yet. The user did make a gesture, and an empty begin/end is harmless to hosts. It also keeps the rule simple: one gesture per double-click. I need to check how the GUI currently forwards begin/end for mouse-downs, so the reset reuses the same path instead of inventing a parallel one.

The tests should pin down three things. With a default set, the events are exactly three, "bce", with the middle one being {'c', 1, 0.75}. The plug's normalized value should end at 0.75. Without a default, a double-click produces "be". The combined click and double-click sequence gives "bebe" while the control's own mouse log stays "dudu2u". The later section about treating double-clicks as single clicks should keep working unchanged.